The hidden window that owns our top-level windows has an empty title and no icon of its own. Wherever the shell represents the application through that owner, it shows a blank caption and a generic icon. The owner window should carry the application's title and icon, supplied by whoever creates it, so the program looks like itself there.

Right now the HiddenOwnerWindow constructor takes no arguments. It registers kClassName unless the class already exists, then creates an invisible WS_POPUP with an empty title. It is a real top-level window because only such a window can own others, and that also makes it what the shell may show for the application. So the caption comes out blank, and whatever icon the shell finds is whatever the class carries. I'll have the constructor take the title and an HICON, and pass the title to CreateWindowExW. For the icon I could set hIcon on windowClass, but registration tolerates ERROR_CLASS_ALREADY_EXISTS. When the class is already registered, a class icon set here would silently not apply. Sending WM_SETICON for both ICON_BIG and ICON_SMALL sets the icon per window, and the shell reads that first anyway.

The messages go out only when hwnd_ is non-null and the icon is non-null, so a missing icon leaves the default in place. Ownership of the HICON stays with the caller, and it has to outlive the window, which still needs confirming at the call sites. Every place that constructs HiddenOwnerWindow must now pass a title and icon, probably the app's name and its main icon. A test should check that the created window's text matches the title and that WM_GETICON returns the given handle for both sizes.